The main window still exposes its controls as public fields: the three table lists, the table tab strip, the category checkboxes and the menu actions. Tests reach straight into them. The window is being split into smaller panels, so most of those fields are going away. The settings-fault tests must keep proving exactly what they prove now, through the window's narrower surface. That covers default start-up, huge files, overlong font names, refused writes and unreadable files. If they don't, the split either stalls or silently drops coverage of how settings survive bad files and folders.

Today these fault tests reach into the window's public members. They loop over `first.categoryBoxes` to check that every category box starts ticked, and count rows through `lvASCII`. They switch tables with `tsTableSelect->setCurrentIndex`, read the HTML list's font through `lvHTML`, and trigger or read `mnuMinimizeToSystray` and `mnuCopyOnSelect` directly. Once the tables, categories, search and copy-form controls move into their own panels, none of those names remain on the window. This file stops compiling even though nothing it tests has changed.

For the lists I can use `List(TableKind)`. The sort tests already call it in `ClickHeader`, so it is an existing way in and needs no new per-list accessor. For switching tables, the window will hand out its tab panel through an accessor, and I call `setCurrentIndex` on that. The window now wires the panel's `QTabWidget::currentChanged` to `SelectTable`, so setting the index still drives the same path the old tab strip did. Calling a method on the returned reference needs the full type, so this file must include the tables panel header, as the other settings test does.

For the menu actions I look them up by object name with `findChild<QAction*>`. `AddMenuEntry` takes a name for each entry, so "mnuMinimizeToSystray" and "mnuCopyOnSelect" should still resolve, but I want to confirm those exact strings are passed. Another option is to keep forwarding getters on the window just for tests. That would rebuild the coupling the split is meant to remove, so I prefer to ask the widget tree. `Box(...)` already works this way for checkboxes.

The category check is the delicate part. With no category list on the window, the easy replacement is `findChildren<QCheckBox*>()` over the whole window. That is broader than before: it sweeps in every checkbox the window owns, not only the categories. In this first-start scenario that still has to mean "all ticked". I need to check whether any other panel, such as the search panel or the copy-form bar, owns a `QCheckBox` that starts unchecked. The other settings test expects `chkWhiteSpaces` unchecked under default settings, so I must confirm that this scenario's starting state really leaves every box ticked. If it doesn't, the loop should narrow to the category panel's own boxes.

Nothing else in this file should move. The assertions stay the same: 256 ASCII rows, `OpenedTable` persisting as `VirtualKey` after choosing index 2, and the HTML font family of 254 'W' characters surviving. The tray and copy-on-select flags must read back unchanged after restart, and only read errors may appear once `before` is recorded. `findChild` returns null on a misspelled name, and the test would then crash instead of failing cleanly. That is acceptable for a test, but it means the object names are now part of what these tests depend on.

Afterwards the tests should still pin down the same behaviour. A refused write stays silent while reads still report. An unreadable file yields read errors only, and toggled options round-trip through shutdown and start-up. The sort and plain settings tests need the same kind of rewrite, using the panel accessors, the copy-form bar and lookups by object name, so all three keep compiling together.